The doubles knock-out test only checks that all matches get played and that the pairs advance into the final. It does not cover a first match that was called to a typed table name, such as "Halle 2". For that case the test should check three things. The table must not go back into any free list. The result must report both pairs' players. Finishing the result must end no group and no phase and open no prompt. This matters because a typed table taken back into a free list would later be handed out by mistake.

Right now the test sets up a single-elimination bracket and runs allesSpielen, expecting it to play 3 matches. It then checks that the final has the pairs 101 and 102 on its two sides. Nothing in it looks at what db_beendet returns for an individual knock-out result. So the table handling and the player list for doubles are not pinned down. I want to call match 1 with matchrecord::call to the typed table "Halle 2" with the flag set to true. I take that flag to mean a manual or typed table, but I should confirm its meaning. Then I build an ErgebnisEingabe with staerkereGewinnt and set its platte to "Halle 2", and finish it directly through db_beendet.

The returned Beendet should report platteZiel as PlattenZiel::Keine, because a typed table has no free list to go back into. Its spieler should be {101, 104}, meaning the ids of both pairs in that match. With match 1 done by hand, allesSpielen should play 2 matches instead of 3. A knock-out result should also leave interaction.texts() empty. I will also check that tabellen::gruppeLesen gives nothing for groups -1 and 0, so no standings get written. The existing checks on the final still apply and confirm the winner advances the same way. If production code does not already return Keine for typed tables, it will need adjusting, and I should look into that.